When a backup file is refused because a value is not understood, the failure message repeats that value exactly as it appears in the file. A hostile file can therefore send escape codes to the user's terminal, hide the rest of the message behind a NUL byte, or produce a message hundreds of kilobytes long. The message should show the value escaped and cut short, while still naming the line, the field and the value's real length.

Today the reader probably builds its refusal by quoting the raw value straight into the text, for example the part that ends "is no value for Lock type". Control bytes then pass through unchanged. A NUL can end the message early wherever it is later handled as a C string, and a 900 KB line is copied in whole. I want one quoting step for every refused value. It writes non-printable bytes as visible escapes, such as \x1B, \x07 and \0. It keeps only a short prefix and then notes the full length, for example "(900017 characters)". Dropping the value entirely, or silently stripping control bytes, would be simpler, but the user then loses the evidence of what was actually in the file. Escaping keeps that evidence. When I cut the value I must not split an escape in half, and the length I report must be the original length, not the length after escaping.

The test should pin down the following. The whole message stays under 400 bytes. It contains no ESC, BEL or NUL bytes. The escaped prefix appears in the exact form expected. The length note sits right before the field wording. The line number is still mentioned. Other callers that quote file values probably need the same quoting step; that still needs a look.